The meeting screen only ends the class properly when the student presses Back. If the screen goes any other way (its window replaced by a sign-out or log-out, or the client quitting), attendance is probably not reported and the signalling visit and the call may keep running unseen. Reconnection handling is also off. A classmate already on stage can be listed twice when the room state names them by account id after a live call named them by player id. A stage emptied while offline still shows someone. The member list can stay stale. Every exit should end the class once, and the stage should match the room after a reconnection.

Today the leave task (attendance as of the clock, ending the signalling visit, hanging up) runs from e__back, guarded by m_leaving so it happens once. The base controller is gaining a one-time tearDown, a protected tearDownScreen hook and holdsLiveMedia. So I override tearDownScreen here to queue the leave task whatever removes the screen, and report holdsLiveMedia as true, because a meeting is a live call. The audience screen gets the same treatment. runLeaveTask also takes a release callback that runs only once the call has ended, so anything that must wait for the hang-up waits for it.

The stage restore is currently inline in restoreRoomState. It appends the on-stage user as an account-id entry unless an equal entry exists. But a classmate called live is held by player id, so contains() misses them. The second entry outlasts their leaving the stage and blocks everyone after them. I add isSamePerson, which treats a player id and an account id as one person when the member list links them. I move the logic into restoreStage and clearStage. After a reconnection whose status is not OnStage, nobody should be shown on stage, so clearStage runs first. If the room names someone else than who we show, clear and stage them. The call continues unchanged, so no roster change will fetch their video, and I ask XYLinkUtil for it directly. For the student themself, Entry still resets their own stage. On reconnection they are laid out on stage if they are not shown there yet. m_membersStale marks that the next PLAYS after a reconnection should replace the member list instead of merging into it.

Tests should pin down that the leave task runs exactly once whether the screen leaves via Back, a replaced window or a quit. They should also cover no duplicate stage entry for a player-id/account-id pair, and that a reconnection without OnStage empties the stage.